When a parse try times out, the kill utility that ends the stuck parser is launched detached. Nothing waits for it, so it is never reaped, and one that hangs can outlive the next time-out or the application itself. Its path also comes from a global system-folder override rather than from the programs the running parse was given, so tests have to rely on process-wide state. The utility should be tracked like other children, taken from the running parse's own programs, and ended when it is no longer wanted.

Today TimerProc builds the utility path as GetSystemDir() plus the ZorvKPN image name. When that file exists, it fires the utility with QProcess::startDetached and the parser image as the only argument. If startDetached fails, the code calls EndActionFailed and returns. Otherwise it goes on to RetryAction. The detached process is never reaped and never bounded. Elsewhere the parser client and the batch pool are moving onto a shared ChildProcess wrapper that handles start, end and line reading. The tests now set a ParserPrograms value holding the server and killUtility instead of calling SetSystemDirOverride. So I take the path from running->Programs().KillUtility() and start it through ChildProcess, with the parser image as its argument.

Someone has to own the child after TimerProc returns. TimeOutTimerHost already lives for the UI thread's timers, so I give it a public unique_ptr member. Assigning a new child replaces the previous one, and per the ChildProcess design that should end a utility still running at the next time-out. Destroying the host at exit ends the last one too. I should check that ChildProcess's destructor really behaves this way. When Start() fails, the failure path and its message stay the same, and the missing-file fallback to KillProcessByName is unchanged. A test should cover three things: a time-out with a fake kill utility in the test's system folder gets its utility started and reaped; a start failure ends the action with that message; and no utility is left running after teardown.